Filling a model label page from a long address list gives no feedback beyond a busy cursor, and there is no way to stop it. With a few hundred addresses, writing the PDF or the label page files can take a while. The user cannot see how far it has got and cannot back out. They want a progress window that names what is being written and counts the sheets, with a Cancel button that stops the fill cleanly. After a Cancel, no half-written PDF may be left behind. Page files already written should stay, and the message should name them.

Today `fillFromAddressList` wraps both outputs in a `BusyCursor`. In the PDF branch it calls `PdfExport::write(document, pdf)`. In the page-files branch it calls `filled.writePages(folder, baseName)`. Both run to the end with no feedback. `writePages` loops over the sheets and saves each file, and it has nowhere to report progress or hear a stop. So the missing piece is not just a dialog. The writers themselves need a progress hook that can say "stop".

I want one progress window, `SheetProgressDialog`, that takes the fill caption and a line saying what is being written. It should hand out a progress callback that the writers call after each sheet. For the PDF I use a `PdfExport::write` that takes the progress and returns a `PrintOutcome`. On `Cancelled`, the message says the PDF "was not written", or "was left as it was" when a file of that name already existed. `writePages` gets a defaulted `PrintProgress` parameter and breaks after the file it has just saved. Every file it keeps is therefore whole, and the caller can count what was written. The same dialog also suits printing the filled sheets on a printer. The command-line fill can reuse the progress type with a terminal reporter and an interrupt catcher instead of a dialog.

A different approach would be a cancel flag polled inside the writers, or keeping the busy cursor and only adding a count. But the print loop already has a progress callback that returns false to stop. Reusing that shape keeps the PDF, the printer and the page files on one mechanism.

The edge cases are where the Cancel lands and what it leaves. Because `writePages` checks progress only after a file is saved, a Cancel after the first sheet leaves exactly the first file. It never leaves a partial one. For the PDF, a Cancel must leave nothing new in the folder, including no stray temporary file. The dialog also has to be gone once the fill returns, which is why it lives in its own scope. The replacing-PDF wording is a separate branch that this test does not reach. It may deserve its own case later.

The test builds a 300-row list, which with the model in the fixture should come to ten sheets. It runs both outputs through the real dialog answer. A zero-interval `QTimer` plays the user: it looks through `QApplication::topLevelWidgets()` for a visible `SheetProgressDialog` whose bar shows at least one sheet done. It then records the title, the "what" label and the sheet label, and clicks Cancel. This only works if the dialog processes events while the fill runs, which it probably must do anyway to be usable. The test reaches into `m_progressBar`, `m_whatLabel`, `m_sheetLabel` and `m_cancelButton`, so those need test access the way the other dialogs in these tests have it.

The test should pin down several things. The recorded text must be the caption, "Writing <pdf>" or "Writing label page files in <folder>", and "Sheet 1 of 10". The last prompt must be the exact stop message. For pages that message is "1 of 10 files was written in <folder> (Xmas-001.QLN); the other sheets were not written." The output folder, listed with hidden files included, must hold either nothing or only `Xmas-001.QLN`. Finally, no progress dialog may remain among the top-level widgets.